Two things go wrong with TEXT entities today. A TEXT's generation flags (group 71), which draw it backward or upside down, are not kept with the stored text, so mirrored texts come out the normal way. And when a drawing's style table is full, a TEXT or MTEXT naming a style that was refused is reported as unkept, and the refused style is reported too, if it has a fixed height, width factor, oblique angle, font file, or bold or italic font. Texts take their look from their own groups, so they should be kept, and neither the texts nor such styles reported.

Today `makeStored` builds the stored `dxf_text` from the read record field by field: position, alignment point, the style looked up by name into `style_key`, and the text itself. The reader now fills `generation` from group 71, and the stored `dxf_text` has a `generation` byte after `text`, but nothing copies it across. A TEXT with the backward or upside-down bit loses it on the way to storage. Constant ATTDEFs of a block are now read as TEXT too, so they go through this same path.

Copying the byte is simple. What I want to be careful about is the record's tail: `generation` is a single `uint8_t` at the end of the struct, so padding follows it. I'll zero everything from `generation` to the end with a memset sized `sizeof text - offsetof(dxf_text, generation)`, then set the byte. That way the stored record has no undefined bytes, which probably matters wherever stored records are compared or written out whole. The read-only ATTDEF fields, `attribute_flags` and `attribute_vertical`, are not carried over. The vertical justification is already folded into `justification` when the ATTDEF is read.

The second problem is the refused-record handling. When the style table is full, `addTableRecord` calls `addRecord` with `drawsOwnWay(in)` as the last argument. That notes the refused style only if it carries a fixed height, a non-1 width factor, an oblique angle, a font file, or the bold or italic bits. `namesRefusedRecords` then marks a TEXT whose `style_key` is 0 and an MTEXT whose style name was refused. `loadEntities` calls `noteUnkept(kRefusedRecord, …)` for these. The premise was that a text without its style record would be drawn wrongly. But texts are drawn by their own groups: height, width, oblique and now generation all come from the entity, and MTEXT runs get their stretch and shear from the runs and the placement. So dropping or flagging a text because its style was refused loses a text that would be drawn anyway.

I could refine `drawsOwnWay` further, but that keeps a guess about which style attributes matter. It is simpler to stop reporting refused styles at all: pass false to `addRecord` for styles, delete `drawsOwnWay`, and drop the TEXT and MTEXT cases from `namesRefusedRecords`. With those cases gone, the function no longer needs the stored `dxf_text`, so its signature loses that parameter and the single call in `loadEntities` changes with it. The MTEXT case's local copy of the style name goes away as well. Refused layers, line types and DIMENSION dimension styles are still checked as before, and a refused style still leaves the text's `style_key` at 0.

Tests should pin down several things. A TEXT with 71 set to 2, to 4, and to both stores those bits in `generation`. The bytes after `generation` in a stored `dxf_text` are zero. A constant, visible ATTDEF in a block stores its generation the same way. With a full style table, a TEXT and an MTEXT naming an overflow style that has a fixed height or an italic font are kept, and nothing is noted for them or for the style. A TEXT on a refused layer is still noted as unkept.